Over a slow serial line, the receiver's two-byte reply to a size or block message can arrive split across two reads. Today the sender reads only once and treats the first byte alone as the whole reply, so a valid reply can end the transfer. It should wait briefly for the second byte while a lone keypress still stops at once.

Right now read_reply does a single read of up to two bytes from descriptor 0 and returns whatever it gets. If a serial line delivers the "k" and then the 0x15 a moment later, the caller sees a count of 1 and presumably treats it as something other than an accept. I don't want a blocking second read, because a person pressing one key to abort would then hang. I also don't want to loop until two bytes arrive. Instead, when the first read returns exactly 1, I'll poll stdin with a short timeout, retrying on EINTR. If input is ready, I'll read one more byte and report 2. If the poll times out, fails, or the follow-up read falls short, I'll return 1. Any other count, including 0, -1, or 2, passes through unchanged. I'm choosing a 200 ms timeout: long enough for a slow line's second byte, short enough that a lone key still feels immediate. The file will also need poll.h.

The test waits_for_each_reply should answer one block with "k", pause 20 ms, and then send 0x15. The sender must continue with the next block as if it had received a normal ACCEPT.